Looking up the commonness ranks of a sorted batch of words is slower than it should be. The walk merges the asked words with the table's sorted block in lockstep, and for each block word it passes it rebuilds the current word's key and compares again. For two-chunk keys, each comparison also works out two separate three-way results and then picks one. Roughly six in ten asked words are held, so the common path should be cheap. I want this lookup faster, with the same results: the same ranks, unknown for absent words, the same refill failures and the same bad-level detection.

Right now the walk in CCommonnessWalk::State is a single branchless merge. On every step it builds the key of the current asked word with KeyOfLetters, compares it with the block word at nAt, and writes ranks[i]. It then advances nAt when cmp <= 0 and i when cmp >= 0. When the block word is smaller, the same asked word comes round again on the next step. Its key is rebuilt, its rank is written again, and the refill check at the top runs again. Avoiding the branch made sense when the direction was unpredictable. But the case that does not advance i, a block word the dictionary does not hold, is rare. So most of that repeated work, and the extra loop trip, buys nothing.

I plan to restructure around the asked word. For each i I build the key once. An inner loop then passes block words while the comparison is negative, and that is the rare case that branches. It also owns the refill: when nAt reaches nInBatch it either stops, because nFirst + nInBatch == nCount, or calls Refill and reloads the locals. A failed refill still returns false. After the inner loop, cmp is zero or positive, and the held/unknown choice stays branchless. The code reads the nibble at nFirst + nAt, sets bBadLevel the same way, writes ranks[i] once, and advances nAt only on an exact match. That keeps the useful part of the old design, no branch on whether a word is held, and moves the rare case onto a well-predicted branch.

The edge case is running off the end of the block. I start cmp at -1 so that breaking out before any comparison looks the same as "every remaining block word is smaller". One test, cmp < 0, then fills the rest with kUnknown and leaves the outer loop, which matches the old std::fill. The state is still kept in locals and written back to at before Refill and at the end, because rank stores are byte stores that could alias members. I also need to rewrite the comment above the function so it describes the new split.

For kChunks == 2, CompareKeys builds two three-way values and selects between them. Joining a[0] as the high half and a[1] as the low half into an unsigned __int128 gives the same lexicographic order, and the compiler can compare it without a branch. That helps here, because the comparison now sits on the inner loop's exit condition. __int128 is a compiler extension, so I still need to confirm that every compiler the project builds with accepts it.

Tests should check the ranks against a plain per-word lookup over mixes of held and absent words. Cases should include absent words between held ones, asked words beyond the block's last word, and walks that cross refill boundaries, including one that stops exactly at nCount. For two-chunk keys, the tests should cover keys that differ only in the low chunk, and keys whose high chunks differ while the low chunks order the opposite way. They should also pin down the refill-failure return and the bad-level path.